In the simple calculator, a calculation that faults (divide by zero, overflow and the like) still behaves like a real result of 0. It goes into history and the clipboard, and it can clear the input. A faulted result should instead show "0", record and copy nothing, and leave the expression for correction. Separately, a NUL typed into the expression should count as a blank, not end the text.

Today SimpleCalculate copies evaluated.Fault into the outcome, formats the 0 into ResultText, and then applies the options the same way whatever the fault. ClearInput, ResultBoxText, AppendHistory and probably CopyResult all follow the user's settings, so a faulted "0.00" ends up in history and the clipboard, and the input may be wiped. I add an early return after HistoryLine is built whenever the fault is not None. It sets ResultBoxText to "0" and leaves ClearInput, AppendHistory and CopyResult at their defaults. Deciding this in the pure function keeps it testable, rather than hiding it in the UI. The UI still needs to warn with the fault text and return before it touches the input, history or clipboard.

SimpleEngineText also needs to strip kNul with the other blanks, as BuildCalculationText will. The test should run each case with ClearInputAndResult on. It should check that ResultBoxText is "0" for every case, and that history, copy and clear are set only when there is no fault.